Several source and test files have drifted from the project's agreed formatting: lines run past the column limit, trailing comments are padded unevenly, and switch cases are indented inconsistently. I want the code brought back into line with the formatter style, with no change in behaviour, so later diffs stay about logic alone.

In the censoring code, `keep_series` copies `file_positions` in one statement that is longer than the limit. Meanwhile the lambda passed to `keep_series` in `cenbycom` is spread over three lines even though the whole call fits in two once the `const int k =` line breaks after the equals sign. Both are what the formatter would reflow. No logic changes here: the predicate still keeps spans with `first <= start` and `last >= end`, and the compaction still copies years, ids, positions and the data column when `k != i`. I could reflow only the long lines by hand, but the clean fix is to apply the formatter's output across the tree so the files agree.

The same pass touches other files. The `SeriesTable` comment alignment and `file_position` get reflowed, `split_ranges` gets joined, and the test helpers and `switch` case indentation are adjusted. Because nothing is meant to change behaviour, the existing tests should pass as they are. If any new test is added, it should pin down that `cenbycom` still keeps only series covering start through end.